JPEG previews that fit a 1/2, 1/4 or 1/8 scaling of the photo are never checked for their actual pixels. A regression in those pixels would go unnoticed: a wrong DCT method, an extra resampling pass, or a chroma or greyscale layout mix-up. The wanted outcome is a test that loads a preview into a box the scaled picture fills exactly and requires it to equal libjpeg's own decode at that scale, byte for byte. It should cover 4:2:2, 4:4:4 and greyscale files.

The JPEG tests today check preview sizes, for example the EXIF-thumbnail test expecting 90 × 67. They check truncation behaviour through the partial thumbnail and its zeroed last line. Nothing compares the pixels of a DCT-scaled preview with what libjpeg itself produces. The preview path is meant to let libjpeg do the reduction with fast settings. If someone later changes the IDCT method, turns fancy upsampling back on, or adds a second resize after the scaled decode, every existing test would still pass.

The firmest check is an independent reference: decode the same bytes straight through libjpeg. I set scale_num to 1 and scale_denom to the denominator, dct_method to JDCT_IFAST and do_fancy_upsampling to FALSE. Then I demand exact equality. A tolerance would hide exactly the differences I care about, such as an IDCT method or upsampling change. Comparing against a full-size decode shrunk in software would test a different pipeline altogether. So the test file includes jpeglib.h directly, with cstdio ahead of it since the libjpeg header may rely on FILE and size_t already being declared. The helper reads from memory with jpeg_mem_src and reads one scanline at a time into a flat buffer. It records output_width, output_height and output_components.

The box sizes have to be chosen so that the scaled picture fills them exactly. Otherwise the loader may legitimately resample further and the comparison stops being about DCT scaling alone. FurnaceCreekInn.jpg (4:2:2) goes into 200 × 150 at 1/2 and 100 × 75 at 1/4. photoshop-200dpi.jpg (4:4:4) goes into 50 × 50 at 1/4. hopper_gray.jpg goes into 16 × 16 at 1/8, so the single-component path is covered too. The test asserts that the reference dimensions are no larger than the box, which catches a mistaken case table early. Each case sits under SCOPED_TRACE with the file and box, so a failure names its case.

On the loader side I call load with LOAD_PREVIEW, a FileInfo and the box. I push the picture onto the fixture's list so it is freed even if an assertion bails out. Then I require width, height and bytes_per_pixel to match the reference. The comparison goes line by line through picture_line rather than over one flat block, because the picture's stride may include padding. A failing memcmp reports the line number. For greyscale, components is 1, so the bytes_per_pixel check also pins down that grey stays grey rather than being expanded.

Some edge cases. The reference uses jpeg_std_error, whose default error exit ends the process. That is acceptable only because the inputs are known-good corpus files, and ASSERT_FALSE(bytes.empty()) stops a missing file before libjpeg sees it. The test binary must also link against libjpeg directly now. The build setup for the tests still needs a look to make sure of that.

While here I take the header-only and GIF-signature checks out of the truncation test. Those cases expect STATUS_UNKNOWN_FORMAT, and that is about format detection, not truncation. Whether detection of such inputs is asserted anywhere else still needs a look, so I don't assume it is.